The converter dialog's test checks browsing on only one field, the second input volume, and it calls that field's callback directly instead of double-clicking the field. So it never shows that a real double-click on each of the three path fields opens the folder chooser. It also never shows that the chooser starts from that field's own text, or from the program folder when an input field is empty, and that the choice lands in that field alone. A miswired or swapped field could slip through, so the test should cover all three through real mouse events.

Today the test sets up the folder chooser's answer and then calls `dlg.InPath2Ed->DoubleClicked()` itself. That skips the widget's own mouse handling entirely. It only checks that volume 2 ends up as "/srv/gsc2/". It says nothing about where the chooser started, and nothing about volume 1 or the output field. The dialog's constructor wires the three fields through a small `browse` helper that takes a pointer to a model member. I am writing those out as three plain lambdas, each doing Store, the field's own DblClick handler, then Load, so each field's wiring can be read on its own line next to the test that pins it.

For the test, I send a genuine `QMouseEvent` of type `MouseButtonDblClick` to each edit with `QApplication::sendEvent`. That needs `<QMouseEvent>`. I drive it from a small table of cases: field, expected start folder, chosen folder. I clear `InPath1Ed` first, so volume 1 must start at "/prog/", the program folder. Volume 2 starts from "/cd/" and the output from "/work/GSC_VESK/". For each case I check that the last transcript entry contains "from " followed by the start folder, and that the field now reads the chosen folder with a trailing slash. Before each click I snapshot all three texts, so I can also check that the other two fields are unchanged; a swapped connection would fail there. At the end, `allAnswered()` confirms every expected folder request was actually consumed.

Because the inputs now hold "/srv/gsc1/" and "/srv/gsc2/", the later "Same Directory!" check can no longer use "/cd" for the output. I set the output to "/srv/gsc1" so it collides with volume 1. This probably relies on the model treating the path with and without a trailing slash as the same, as the old "/cd" case did; worth confirming when I run it.

The click point (5, 5) sits inside the edit, and its global position comes from `mapToGlobal`, so the event looks ordinary to the widget.